When opening or saving a text file, users have no way to say how it is laid out: the field separator, encoding, decimal and group marks, date order. The file code needs a way to ask through a dialog, so that text files are read and written as the user intends instead of only as guessed.

This file wires RoomCalls to the app's dialogs. The sheetsCommand and filterColumnCommand hooks are already set here as lambdas capturing app. The RoomCalls header is gaining an askTextLayout hook: it takes a saving flag, the file's first bytes in head, and a TextLayout to fill, and it returns false when the user cancels. The files code, which shouldn't depend on dialogs/ directly, probably calls that hook. I'll include the text-file dialog header and set the hook to forward to AskTextLayout. The bool becomes a TextFileUse value, kSave or kOpen, and head and layout pass through unchanged.

I'm keeping the bool at the RoomCalls boundary instead of using the dialog's enum, so the header stays free of dialog types. It only forward-declares TextLayout. A test should check that saving maps to kSave and opening to kOpen, and that a cancel returns false so the open or save stops.